The help text for `undo` needs two fixes. The `--dry-run` description makes a narrower promise ("open nothing for writing") than the plain guarantee users care about, which is that nothing is written. The JOURNAL argument's placeholder also doesn't tell readers they should pass a file path.

In `ParseCommandLine`, the `undo` subcommand declares `--dry-run` as "Report what would be restored; open nothing for writing". That describes how the tool behaves internally rather than what the user gets. It is also a claim I would rather not pin to an implementation detail. "Write nothing" is the outcome a user relies on, so I'll shorten it to that.

The JOURNAL positional is bound to `invocation.undoJournal` with no type name. CLI11 therefore prints its generic placeholder, probably TEXT for a string. Giving it `type_name("FILE")` tells the reader to pass a path. I'd rather do that than reword the description, because the placeholder is what shows in the positionals list.

Nothing about parsing changes, so the positional's behaviour stays the same. A test should check that `undo --help` shows FILE and the new dry-run wording. Nearby, the CLI test's `--version` expectation should build the string from `QuelbrookVersion` rather than a hard-coded number, so version bumps don't break it.